The line solver's second group keeps running its rules, and even its backward pass, after every forced cell in the line is already decided. That wastes time on lines with nothing left to find. It should stop as soon as nothing remains to force, without paying for extra deductions and without changing any result.

Today SecondGroup runs all rules in the forward pass and only then calls RestOfVisitIsFruitless. That check runs the complete deduction through RulesCanDecide, and if it finds nothing forced the loop skips the backward pass. Within a pass, though, every rule still runs after the line is exhausted. Running the full deduction after each rule would cost more than it saves. But when RulesCanDecide has already deduced the window in this visit, popcount(mustFill | mustBlank) tells me how many cells were forced. The rules mark only forced cells, and marking one forces no other. So once cellsDecided_ has grown by that count since forcedAt_, nothing is left, and that costs no deduction.

I record forcedCount_ and forcedAt_ when a deduction finds open cells, and reset forcedCount_ to -1 in BeginLine. RestOfVisitIsFruitless gets an onlyByCount mode that returns false at once when the count is unknown. Each rule in run() then calls it cheaply and returns early once restFruitless_ is set. The loop head breaks on restFruitless_, so the forward-pass full check still skips the backward pass. A test should show that a line exhausted partway through a pass skips the remaining rules and yields the same board as with skipping turned off.